Sticky note backgrounds paint the same fixed colours whatever the appearance. The paper, the primary pill and the snap feedback line ignore whether the note's palette is light or dark. So a note shown in dark mode keeps its light paper, and the accent cannot vary by appearance either. Notes should paint the paper and accent that fit the current light or dark appearance, and the note opacity should still apply on top. That keeps them readable and consistent with the rest of the desktop.

Right now NoteBackground stores plain QColor values for color_ and accentColor_. By default these are the hard-coded cream "#FFF2C6" and the orange "#C96A1E". paintEvent fills the rect with color_, scaled by opacity_. The pill is filled with accentColor_. The feedback line takes palette().color(QPalette::Highlight). None of these knows about appearance, so a dark palette still gets light paper. My plan is to store DynamicColor values from the note theme instead: noteColor::color(...) and noteColor::theme(...).accent. At paint time I resolve them with toQColor against SystemAppearance::of(palette()).

I am deriving appearance from the widget's own palette, not from a global query. That way a test, or a parent, can switch appearance just by setting a palette, and the widget needs no extra state. The feedback line should use SystemColor::controlAccent() resolved the same way, so every colour goes through one path. The opacity multiply stays after the conversion, so a dynamic colour that has its own alpha still composes correctly. The setters and getters change their type, and the defaults move to the Cream theme entries. Callers that pass QColor, such as the existing accent test that passed Qt::red, need updating to theme colours. Other call sites probably need a look too.

The test should render a White note and check the pixel at (100, 90). In light it should be #fafaf8. After setting a dark Window/WindowText palette it should be the dark variant. At opacity 0.5 the alpha should be about half while red stays the same, which shows opacity is applied after the appearance is resolved.